When a subproblem is a linear program whose optimum is attained on a whole face, the exchange method can cycle among the optimal vertices. Each solve drops rows and points that the next vertex then violates, so no progress is made. The exchange loop should stop forgetting constraints unless the subproblem optimum actually rose.

Right now exchangeMethod passes every solve's multipliers to set.update. The working set then releases the rows of idle constraints and drops points that have been idle for DROP_AFTER rounds, whatever the objective did. With a linear subproblem, especially one now likely answered at a simplex vertex, a degenerate optimal face gives different vertices on successive solves. Each vertex holds multipliers only on its own rows, so the other rows look idle and get let go. The next vertex violates them, they come back, and the loop cycles.

I track lastObjective, starting at -HUGE_VAL so the first solve counts as a rise. I compute rose as r.objective exceeding it by more than a relative 1e-10 margin, pass it as update's forget flag, and then store the new objective. I prefer this over tuning DROP_AFTER or the idle test, because a rise in the optimum is the real evidence that progress was made. Inside update, forget=false must keep any row already held and drop no point. A test should show an idle point surviving many non-rising rounds with held() unchanged, then dropping once forgetting is allowed again.